The IMAP check-mail dialog test against a real local server drives virtual time ten times faster than real time. Virtual timeouts can therefore run out while the real server is still answering, which probably makes the test flaky. The test should run its virtual clock closer to real time so it passes reliably.

In listsTicksDeletesAndLeavesWhatArrivedMeanwhile, auto-advance is off and a QTimer pump fires every 5 ms, adding 50 ms to the virtual clock each time. That makes virtual time run ten times as fast as real time. The server's replies come over real sockets, so each real delay of a listing, a FETCH or a delete counts ten times against the mail code's clock-based timeouts. Header fetching now asks for the next window halfway through the current one, so more exchanges are probably in flight at once. On a loaded machine, a virtual silence timeout could then fire before the real server has answered.

I keep the pump interval at 5 ms and lower the step to 10 ms, so virtual time runs twice as fast. I considered stopping the pump, but the test still needs time to move for anything that waits on the clock. I also update the comment so it matches. The slower pump makes any virtual wait take longer in real time, so I need to check that the test's real-time QTRY timeouts still cover those waits. The MailIdle delivery test uses the same pump and should get the same ratio. The test should keep pinning down the same outcome: the listed messages are ticked and deleted, and a message that arrives meanwhile is left in place.